The general-purpose layers (GpLink, GpProt) can currently be added at port index 0 when that slot is free, even though these blocks never belong there. Adding one at index 0 should be refused as an invalid value, and nothing should be added.

Today CheckGpHead accepts any own-port index below kPortSlotCount for parameter 1, so 0 passes. Parameter 4, the lower port, already requires 1..1999 or kPortNone. The own index should use the same 1..kPortSlotCount-1 range, because these blocks never sit at index 0. If the slot at 0 has been freed, for example by removing the resource that held it, an "A RES:GpLink-1" probably lands there. Nothing stops it. I prefer to tighten the validator over special-casing the add path. ValidateParam is probably the single gate for both creation and later parameter writes, so one bound covers both.

The test should free index 0 first, by getting its resource through PortGetResource and removing it. It should then check that adding GpLink-1 and GpProt-1 each reports INVALID VALUE. It should also check that neither resource (724/1 and 585/1) exists afterwards and that port 0 stays empty. That proves the refusal does not leave a partly added block behind.